The colour table lives in process-wide globals, and its functions report problems through global diagnostic state. That makes it impossible to hold two colour sets at once, for example two conversions in the same process, and it leaves stale colours between runs unless someone remembers to free them. Each run should own its colours and its message sink, and freeing should reset everything the table holds. Separately, an undefined colour number above the old dithered range (the code's comment names 256..511) is accepted as "known" with an invented mixed colour. It should count as unknown.

Today the table is three globals: the array TqColours, its count nTqColours and its capacity nTqColoursAlloc. Everything reads or writes them, directly or through FindColour. That includes the binary-search helper LowerBound, FindColour, FindColourByName, AddColour, FreeColours, ResolveEdgeColours, PrintColours, TableColour and Color2rgb. AddColour calls PromptUser on allocation failure, and ResolveEdgeColours calls ErrorInInput for a missing edge colour. Both reach a global diagnostics channel. The surrounding code is moving the same way: the reader state gets a loader, a diagnostics pointer and a model; option parsing gets a TqrRun; the POV helpers take a SceneWriter. The colour module has to follow, or it stays the one place that still needs a global.

I'll gather the three fields into a ColourTable and pass it as the first argument everywhere. Lookups take a const pointer and mutators take a plain one. Functions that can complain also take a Diagnostics* and hand it to PromptUser and ErrorInInput. I considered keeping the globals and swapping them per run, but that is just hidden state by another name. An explicit parameter makes every caller say whose colours it means.

The callers change accordingly. The option parser already keeps its table in run->colours, and ReadColours(run) now reports failure, so a colour number or name that needs the file must give up when the file cannot be read. The include of TqLibrary.h was probably only there for the globals' declarations or the old diagnostics plumbing. I'll drop it and rely on the build to tell me if anything else from it was used. Every other caller of FindColour, Color2rgb and the rest still needs a look, because the compiler will reject each old call and each one needs the right table.

Two small functional points ride along. The table now also carries per-code materials. FreeColours must clear that map too, or a reused table would keep materials for colours it no longer has. FindMaterial gives a const lookup that returns null when a code has none. The second point is in TableColour. Any code of 256 or more that is not in the table falls into the dithered branch, built from code & 15 and (code >> 4) & 15. So a code like 1000 mixes two arbitrary low colours and counts as known. The comment only promises 256..511, so I'll cap the branch at kMaxDitheredCode and return false beyond it. Color2rgb then treats such a code like any other undefined one and moves on to the direct-colour check. That is right for numbers from 0x2000000 up, and anything in between comes back unknown.

Edge cases: AddColour still inserts in sorted position with memmove after CheckAlloc. Now it must use the table's pointer fetched after the reallocation, not before, because the array may have moved. Duplicate names are still allowed and reported with the return value 2. FindColour still rejects negative codes and codes above kMaxColourCode before searching. ResolveEdgeColours must look up edges in the same table it walks.

Tests should pin down the following. Two separate tables can hold different colours under the same code without interfering. FreeColours leaves the count, the capacity and the materials empty. An undefined code just above the dithered range gets -1 or the unknown result from Color2rgb, not 0, while 256 + 16a + b with both a and b defined still gives their mean. A missing edge colour produces its warning through the diagnostics object that was passed in, and the edge is reset to 0.